Tests that drive the line server through the test harness have no way to wait until the status updates the server has already made have actually arrived at the recording grid. Those updates travel asynchronously over the session bus, so an update from one test case can land after the next case has cleared the grid and be read as that case's own. Results then depend on timing. The harness needs a dependable way to wait until everything the server has put so far has reached the grid, with a timeout, so each case begins from a clean grid.

The harness runs the line server on its own thread with its own D-Bus connection, named by m_connectionName. Status puts reach the RecordingGrid through StatusGridExport on the test's session bus. A test's init() only clears the grid, so any put the server has made but the bus has not delivered yet can still turn up afterwards. A fixed sleep would be slow and still only a guess. I want an ordering guarantee.

D-Bus keeps messages from one sender to one receiver in order. So I flush StatusGridOutbox first, which probably pushes out any puts still waiting to be sent. Then, on the server's connection, I send a method call carrying an increasing marker to a small object registered on the test's session bus under baseService(). When that call arrives, every put sent before it on the same connection has already been delivered. The object is a QObject with one slot, Reach, that records the highest marker it has seen. It is exported at a fixed test path in the constructor, and the destructor unregisters and deletes it before the rest of teardown. settle() waits with QTest::qWaitFor until reached is at least the marker, which keeps the event loop running so the incoming calls are handled, and it returns false on timeout. The default timeout is 10000 ms. Keeping the highest marker, not the latest one, means an older marker that arrives late cannot undo progress. Because the class uses Q_OBJECT inside the .cpp, the file has to include its own moc output.

I still need to check that flush() really hands the puts to the server's connection before the marker is sent. Otherwise the ordering proves nothing. The test's init() calls QVERIFY(settle()) before clearing the grid.